The filter-row editing state of TCustomDBGridEh (the in-place filter editor, the data column it edits, whether editing is on) lives as loose fields on the grid, and grid code reads those fields directly. The grid class keeps growing. This state and its behaviour should move into a separate helper that the grid owns, with the grid's keyboard handling behaving exactly as it does now.

In EditorKeyDown the grid reads filterEditor_ and filterCol_ directly. It uses them to leave the key to the filter editor while its drop-down list is open, and on a plain or Ctrl+Down to move to the edited column's grid cell before ending filter editing. The editor, the column and the editing flag now belong to a filter-row helper, reached through filterRow_. EnsureFilterEditor, FilterEditorKeyPress, FilterCellRect, RepaintFilterCell, FilterEditorChanged and AfterFilterApplied move onto TGridFilterRowEditingEh, which calls back into the grid. So those fields will no longer exist on the grid, and this file has to stop naming them.

I could reach into filterRow_ here the way StoreFilterText and ApplyFilterRow do. But the grid already exposes FilterEditor() and FilterColumn(), which now forward to the helper out of line, so the keyboard code should go through those and not depend on the helper's layout. The checks stay the same: the editor must match and be non-null, and the column is passed through DataColToGridCol. A test should pin down that Down inside the filter editor, with its list closed and the data link active, moves to row 0 of the edited column and ends filter editing, and that with the list open the key is left alone.